MPEG-2 and VC-1 frames read from Matroska and MP4 input are always read whole, even though the analysis only looks at their headers and the start of the final slice or picture data. For large frames this wastes I/O and copying. Such frames should be read only as far as the analysis needs, and results must not change.

Today AVC and HEVC samples are already cut unit by unit: CutIn and CutBytesBefore record the skipped bytes so stream positions still count as if the frame were read whole. MPEG-2 and VC-1 frames get nothing like this, so every byte is copied even though the analysis never reads slice or picture payload. I want the same cut for them, but only where it is provably harmless. So the frame's first bytes must hold every header the analysis takes, and the unit that runs on to the frame's end must begin inside them. A fixed head length per codec is simple: 4096 bytes for MPEG-1/2, because a sequence header with matrices, extensions and user data can be long, and 512 bytes for VC-1. FrameHeadBytes returns 0 for the codecs whose frames are read whole. The caller copies that many bytes and then asks the codec whether they suffice, falling back to a whole read if not.

For MPEG-2 I walk the start codes in the head the way the unit reader splits units. I accept only when there is exactly one picture, a frame picture structure, and the slices run to the end with no non-slice unit after them. A start code with no value byte before the next start code fails. FindStartCode is shared here and has to report the first 00 00 01 lying wholly within the bytes. These cuts are never completed. Tests should check that sequence and picture fields come out identical to a whole read on field pictures, on frames whose headers run past the head, and on frames shorter than the head.